Saving the album list rewrites the user's settings file once for every count, number, folder, file name and title, so a long list means many rewrites in a row. It should be one rewrite. The result must still be exactly what the separate writes leave. A user's first change must still start from the shipped copy. A batch that holds an unstorable value must change neither the user's file nor the shipped one.

Today every profile_.WriteInt and WriteString call from TfrmMain::SaveAlbumsToIni ends in its own locked read-modify-write of the settings file. CProfile::WriteString first seeds the user's file from the shipped copy. It does this when a shipped path is set, the user's own file does not exist yet, and the shipped file does. The seeding goes through AtomicFile::Update and keeps whatever another writer already put there. The IniFile layer is gaining WriteMany, which applies a list of changes in one pass, plus a static Storable check. So CProfile needs a matching entry point, and the album save can build one list and hand it over once.

I'll lift the seeding block out of WriteString into a private SeedFromShipped. Its conditions stay the same: it returns true when there is nothing to seed or the shipped file cannot be read, and false only when the seeding update fails. WriteString and the new WriteMany then share it instead of holding two copies. WriteMany must check every change with IniFile::Storable before seeding. Otherwise a refused batch would still create the user's file from the shipped copy, which breaks the rule that a refused batch leaves everything alone. SaveAlbumsToIni filters out unstorable entries itself, so a title with a line break is dropped on its own, just as a refused single write would be, and the rest is still saved.

Tests should pin two things down. First, a mixed batch of writes, a case-differing delete and an empty value, applied to an unseeded profile, yields byte-for-byte the same file as the single calls, and the shipped file is left untouched. Second, a batch with one bad value or key returns false, creates no user file, leaves the shipped file as it was, and also leaves an existing plain file unchanged.